When saving or deleting a batch fails partway, the error box appears while the failed transaction is still open. Until the user dismisses it, other workstations cannot write batches of that type, and on SQLite they cannot write to the database at all. One unattended error dialog can block every other station. Error boxes for failed batch changes should appear only after the work has been rolled back and the locks released. The existing test for failed changes should also prove that other workstations can write while each box is on screen.

Today the save path reports a failure as soon as it happens. `failed()` calls `WriteErrLog` right away, and `checkUnderLock` and `tryAdd` call it while the `db::Transaction` is still alive: when `lockType` fails to take the type's lock, after `beginWrite`, and around `batchNumberExists`. The roll-back only happens when the transaction object goes out of scope, which is after the error has been written. If `WriteErrLog` puts up a box, and the scripted platform's `boxes` suggest it does, the box waits for the user while the lock is still held.

The fix on the production side is to record the failure (routine label plus `ErrInfo`) at the point where it occurs and return. The error is then written once the transaction has been rolled back. The small holder can also take over the overlap check's database error under its own label, so that read failure no longer reports mid-transaction either. I prefer this to rolling back by hand before each `failed()` call. The transaction already rolls back on every way out but the commit, and extra roll-back calls at each exit would be easy to miss on the next new branch. The holder also has to be cleared after it raises, so a retry in the same save does not report an old failure twice.

Most of my attention goes to the test. `failedChangesLeaveNoLogRow` already forces the add and the delete to fail and checks the error log. I want it to open a second connection that stands in for another workstation and, inside the platform's `onBox` hook, probe whether that connection could write right now. The `numberStoredMeanwhile` test already builds such a connection inline, with a short busy timeout for SQLite and `lock_timeout=500` for PostgreSQL. I'll move that into a shared helper that returns the opened database and let callers check `isOpen()` with `QVERIFY2`. The helper chooses options by `target.driver` rather than by the test's `kind` string, because it no longer knows the kind.

The probe depends on the engine. On SQLite, `BEGIN IMMEDIATE` followed by `ROLLBACK` shows whether the write lock is free, and SQLite keeps that lock until roll-back, so there the old behaviour fails plainly. On PostgreSQL I try `pg_try_advisory_lock(310, hashtext('CG'))`, release it, and then run `SELECT RNo FROM TK_C FOR UPDATE NOWAIT`. Outside an explicit transaction the row locks end with the statement. The key pair probably matches what `lockType` takes for type CG, but I still need to check that against the lock code. The test's comment should say that PostgreSQL lets go of the locks as soon as a statement fails, so the SQLite case is the sharper one.

The test expects exactly three boxes, and every probe should find the locks free, so I compare the recorded list against three `true`s as well as checking `boxes.size()`. Checking the count too means a box that is never shown cannot pass as "no box held the lock".

Cleanup needs care. The hook captures locals by reference, so a `qScopeGuard` must clear `onBox` before anything else, then close the other connection and drop the handle, and only then call `removeDatabase`. Otherwise Qt warns that the connection is still in use, and the next data row's `addDatabase` with the same name collides.